The scan log's privacy choice is all or nothing. Either every column is kept, or only the date and time, age, sex, state and expiry columns are. Venues need finer control: a per-venue profile that decides which log fields keep their values, and possibly that no rows are written at all.

Today `Card::LogRow(bool personalData)` walks `LogColumns()` and blanks each field whose `personal` flag is set unless `personalData` is true. `ScanLogger::CardRow` feeds that bool from `Settings::GetLogPersonalData()`. The bool hard-codes the only policy possible. I'll add an overload that takes a `std::function<bool(const CardField&)>` predicate and make the bool version delegate to it with the same `personalData || !field.personal` test, so existing callers and their behaviour stay identical. I prefer this to adding more bools or a profile type inside the card code. The caller owns the policy and the card only asks, per column, whether to keep it. The header needs `<functional>` and a forward declaration of `CardField`.

In the logger, `CardRow` builds a profile from settings and passes a lambda calling `KeepsLogField`. `WriteRow` must skip writing when the profile writes no rows. `AddComments` must then treat the discarded row as done, not as a failure. Tests should pin that the bool overload still matches the old output for both values. They should also pin that a predicate rejecting a column leaves an empty quoted field while keeping the column count and commas.